The navigator preview can show a picture made for another size. When the main window is resized, or when it opens before its inner layouts have settled, the navigator can repaint from a picture built for dimensions different from what it now shows. That gives a garbled or skewed image, and the read can run past the end of the buffer. The navigator should only draw a picture made for its current size, and should otherwise stay black until a fitting picture exists.

Today rasterNavigator fills a PreviewWidth by PreviewHeight image and copies rows out of _Preview1RGB. It assumes that buffer is 3·W·H bytes for the current PreviewWidth and PreviewHeight. Nothing ties the two together. CreateWholePixtureForPreview1 allocates the buffer for whatever W and H it saw at that moment. If the navigator later gets a new PreviewWidth or PreviewHeight (after a resize and SetupFilterRecordForProxyAll, or because the first layout happened later than expected), RasterBuffer reads with the wrong stride, and if the buffer is smaller it reads too many bytes. I record the size the buffer was made for in file-local variables next to the allocation. I reset them to zero when the allocation fails. rasterNavigator then returns early, leaving the image black, unless the recorded size matches the current one. I could clamp to the smaller size instead, but the rows would still be misaligned. A black frame until the picture is remade is honest and cheap.

The guard alone only prevents bad reads. The window code still has to rebuild the picture. In the resize path I check whether the navigator's own size changed. If PreviewWidth or PreviewHeight moved, I call CreateWholePixtureForPreview1 before rastering. At open, the inner layouts need settling so the sizes are right from the start. A test should resize the window, check that the navigator never reads a buffer whose recorded size differs from the shown size, and check that it shows a correct picture afterwards.